The benchmark source, the transfer tests and the public C header do not match the layout the project's formatter produces. Nested ternaries are aligned by hand, long builder chains are packed onto a few lines, and preprocessor directives are indented inside #if blocks. Any run of the formatter rewrites these files, so unrelated edits pick up noise and a format check fails. Bring these files to the formatter's output without changing what any of them does, so that reviews show only real changes and the check passes.

In the benchmark file, BenchFolder picks a base directory. It uses TOVARINE_BENCH_DIR when it is set and not empty, otherwise /dev/shm if that is a directory, otherwise the system temp path. The nested ternary is aligned by hand, and the formatter wants one more space before the second `?` and a deeper indent on the last branch. Elsewhere in the file, the baseline's CREATE TABLE string is passed straight after `Exec(`, while the formatter wants the argument on its own line. The BENCHMARK registrations for BM_BaselineSave, BM_BaselineLoad and BM_Flushes are packed into one or two long lines. The formatter breaks such a chain with one `->` call per line.

All of this is layout only. The ternary conditions and their order stay the same. The SQL text is still two adjacent literals that concatenate to the same statement. The registrations keep the same names ("BaselineSave", "BaselineLoad", "SettingsFlushes/save"), the ArgName "n" on the baseline cases, the args 1, 16, 256 and 1024, Iterations(50) on the flush benchmark, and microsecond units. I do not reorder any builder call, so each registered benchmark stays the same. I could hand-tune the lines instead, but the goal is a tree that the formatter leaves untouched. So I take its output as it is, even where the old hand layout was arguably easier to read, such as the column-aligned comments on the MediaRequest fields.

The same pass touches other files. In the transfer test, the Host table initializer, the anonymous case struct and the outcome sets are re-wrapped. Their elements keep their order and their strings keep their content, which matters because the allocation-failure test compares exact outcome strings. In the exported header, the formatter drops the `#  ` indentation inside the conditional blocks, and it realigns the trailing offset comments on the MediaRequest fields. The preprocessor logic and the field order stay the same, so the record layout and the offsets in the comments do not move. I still need to check whether the remaining sources are already in formatter form, and whether the formatter config itself changes with this.

No new test is needed. The proof is that the benchmarks register under the same names and arguments, that the existing tests still pass unchanged, and that a second formatter run produces no changes.